When a player changes tracks inside the few seconds after its last track-change toast, that change gets no toast at all, even when the player settles on the new track and keeps playing it. Skip quickly through a playlist, or use a player that changes tracks every couple of seconds, and the track you end up on is never announced. The per-player limit on toasts should stay. A change that comes inside the gap should be shown when the gap ends, as long as its track is still playing, and only the latest such change should be shown.

Today `publish` posts a track-change toast when the setting is on, there was a previous reading, the new reading is playing and its title differs. It also calls `mayToast`, which looks up the last toast time for the reading's source in `m_lastToastMs`. If that toast is less than `kTrackToastGapMs` old, it returns false and the change is dropped for good. Nothing remembers it, so the track the player settles on goes unannounced unless another change comes after the gap.

I want to keep the rate limit but defer the toast instead of discarding it. I'll replace `mayToast` with `toastTrackChange`. Outside the gap it posts right away. Inside the gap it records the due source and title and schedules a `DelayedSlot`, `m_trackToastDue`, for the time left in the gap, which is the last toast time plus the gap minus now. A second change inside the same gap overwrites the due source and title and reschedules, so only the latest waits. This relies on `schedule` replacing a pending call, which I'll check in `DelayedSlot`. The alternative is to keep discarding changes and have the next publish look back at what was missed. That would only fire when another reading arrives, and a player that settles sends no new change, so a timer is the right tool.

When the slot fires, `showDueTrackToast` does not trust its stored data alone. It posts only if `m_lastInfo` exists, the setting is still on, and `m_lastInfo` is playing with the same title and source. Posting goes through `postTrackToast`, which records the time in `m_lastToastMs` when the toast is actually shown. That way a deferred toast opens a fresh gap. An immediate post also cancels any pending one, since the waiting change is no longer on screen.

Several paths have to cancel the pending toast. In `publish`, a reading that doesn't qualify for a new toast cancels it unless it is still the due track. That covers a pause and a switch to a track that won't toast, and a repeat of the same reading leaves it pending. An absent reading cancels it, because the player stopped or left, and `stop()` cancels it along with the artwork slot. The constructor has to initialise the new slot with the scheduler. The header needs the members, the new private declarations, an `isTrackToastDue()` accessor for tests, and an updated comment on `kTrackToastGapMs`.

The existing service test changes meaning. Fourth, which came inside the gap, now toasts once the gap has passed while it still plays. Fifth then lands inside Fourth's new gap, so it gets no immediate toast, and turning the setting off must keep its deferred toast away. I'll check that explicitly after the ticks.

I'll add a test where a player changes tracks every 2 s. It should pin down that a change inside a gap shows at the gap's end only if its track still plays, that of two changes in one gap only the later shows, and that the final track toasts when its gap ends. In the flood test, I want the last flood track's toast to arrive within twice the gap, and the total to stay near one toast per gap. I'll run it for a second, non-Spotify player too, to confirm the limit and the artwork hold per source.